The MDict reader, its test helpers and its benchmark don't match the project's formatting style. There are overlong lines, chained calls packed together, if/else bodies on the same line as the condition, and misaligned trailing comments. The goal is to bring them in line so the formatter check passes and later diffs show only real changes.

In this file only the `THeader` struct is off. Its trailing comments on `mdd`, `v2`, `encrypted` and `encoding` sit one column further right than the formatter wants. The other files in the set have the same kind of drift: lines past the column limit, `if`/`else` bodies on the same line as their condition, a one-line `Lower` function, and benchmark registrations chained several calls per line. I'll rerun the formatter over these files rather than fix lines by hand, because that is what keeps them stable against the check.

Behaviour must not change. The field defaults stay as they are: `mdd` false, `v2` true, `encrypted` 0. The string literals in the test data, including the `grape` entry, only get rewrapped, and their contents must stay byte-for-byte the same. The existing tests and benchmarks should pass unchanged. What needs confirming is that the formatter leaves these files untouched on a second run.